The struct that holds one scale's own settings (unit, range, divisions, tick and number lists, radii) has a name that does not say plainly what it is. It is used across the model, the scale mapping, file reading and writing, and tests. It should get a clearer name everywhere, with no change in behaviour.

In this header, ScaleValues, the ScaleMap constructor and the inline ScaleFraction all take the per-scale settings struct under its current name. The same type is the base of ScaleParameters. Further scales reach its members through member pointers such as &ScaleSpec::tickRadius, and the numeral helpers, the checks and the text writer take it too. Since this is a pure rename, I rename the type, its header file and every spelling of it in one go. That includes the defaulted operator== and the comment that points at unitUtf8.

I could keep the old name as a type alias so callers need not change, but then the project would have two names for one thing. I would rather have a single clean name. Nothing about how values are mapped or checked changes. The existing tests should compile once their member pointers use the new name and then pass unchanged. A project-wide search for the old name, in code and in comments, shows whether anything was missed.